On a small screen with high display scaling, the VEL main window is larger than the screen. Its fixed minimum size and the three side-by-side panels push parts of the window off screen where they cannot be reached. The window should fit the screen, and the panels should scroll when there is not enough room.

Right now FensterAufbauen builds a central widget, mitte. Its row holds Familienpanel, mittelteil and Lehrerpanel with stretch factors 5, 4 and 5, and it goes straight into setCentralWidget. The constructor also calls setMinimumSize(856, 800). Together these mean the window cannot shrink below what the layout and that fixed minimum demand. At high scaling that is more than the screen can show. Lowering the minimum alone would not help, because the layout's own minimum would still push the window out.

So I wrap mitte in a scroll area, the TRollflaeche from ui/Rollflaeche.h, and make that the central widget. The wrapper lets the window shrink below the panels' natural size and shows scrollbars instead. The constructor has to change with it. It should call Mindestgroesse(this, QSize(856, 800)) in place of the fixed minimum, so the minimum is probably capped by the available screen size. A test should check two things. On a small available geometry, the window fits and the panels scroll. On a large screen, the window still keeps at least 856×800 and shows no scrollbars.